Formatting small numbers through Digits is slower than it needs to be. Months, days and most counts have only one or two digits, yet each one still goes through the general digit loop. These common cases should be handled quickly, and the output must not change.

Right now the Digits constructor works out the length with a chained ternary: 1, 2, 3 or 4 digits, or Room for anything at 10000 or more. It then fills text from the back, one digit per pass of the loop. Nearly every value that comes through is a month, a day or a short count below 100, so the loop and the division inside it are overhead on the hot path. I'll add early returns for count < 10 and count < 100 that write the digits straight into text and set length, and leave the loop for 3 digits and up. The ternary then only has to choose among 3, 4 and Room. A lookup table for two-digit pairs would also work, but two plain branches are simpler and probably just as quick for this size.

Edge cases: 0 goes down the single-digit path and becomes "0", as it did before. The boundaries 9, 10, 99 and 100 need checks for the correct length and text. Negative counts were never handled, and the comment notes that values too long for Room are cut off. I'm not changing either of those. A test should compare the text and length for 0, 9, 10, 99, 100, 999, 1000 and 9999 against what the loop produces.